UTF-8 is decoded by hand in more than one place: the path display helper and the text decoder both carry their own byte-level decoding logic, and the text decoder runs the display helper first just to clean its input. Both should read UTF-8 the same way, from one shared place, so they agree on what is valid and fixes land once. Behaviour must stay the same: valid text passes through unchanged, and bad bytes become U+FFFD.

Today DisplayableUtf8 works out each lead byte's length itself, checks the continuation bytes, and rejects overlong forms, surrogates and code points past U+10FFFF. On failure it appends the EF BF BD replacement and moves forward one byte. DecodeText in the graphics code first runs that helper over its input, then decodes the cleaned bytes again with a looser lead-byte rule. So the same rules live in two forms and the text is walked twice. I want one decoder that reads a character at a position and returns whether it is valid, its code point and its length. I plan to put it in platform/Utf8.h, next to the other UTF-8 helpers that are moving out of musicselect. DisplayableUtf8 then copies the bytes or writes the replacement, and DecodeText takes the code point directly without a separate cleaning pass.

The risky part is the step size. The loop now advances by the length the decoder reports, including on invalid input. That length must never be zero, or the loop will hang. For bad input it should be 1, as now, so a truncated sequence at the end still gives one replacement per byte. For DecodeText I still need to confirm the decoder returns U+FFFD as the code point of an invalid character. Tests should cover ASCII, each of the 2-, 3- and 4-byte forms, overlong forms, surrogates, values above U+10FFFF, a stray continuation byte and a sequence cut short at the end. They should check that both functions give the same replacements as before.